The status bar text for a picture or attachment element shows the raw stored name. When a file name has characters that Windows-1252 can't hold, or bytes that aren't valid UTF-8, the internal encoding leaks into the status bar. The status bar should show file names the same way the cells draw them, with each such character as '?'.

In PagePainter::status, the element's text is appended to the status message as a string_view and cut to kShown (180) characters. Picture and attachment texts are now file names kept in a round-trippable form: a character 1252 lacks becomes a decimal reference such as "&#955;", and a non-UTF-8 byte becomes a reference in the U+DC80 range. A literal '&' that would read as a reference becomes "&#38;". Shown raw, all of that is noise to the user. The cell painter already passes these names through platform::fileNameShown, so the status bar should do the same to stay consistent.

For ZI_PICTURE and ZI_ATTACHMENT_FILE I'll convert with fileNameShown, and pass any other type through unchanged. The result is an owned std::string, so the cut has to take a view of that string and not of the original text. I'm cutting after the conversion so that 180 counts shown characters and a reference is never split. Unlike the cell, the status bar shows the whole path, not just the leaf name. A test should check that a "&#955;" picture name reads as "?" in the status bar.